The TS writer tests are hard to read. Almost every data row spells out a full four-field catalogue setup with two empty middle fields, and every ID and translation is wrapped in `QStringLiteral`, so the messages under test are lost in boilerplate. The worked-example catalogue is also written out twice, once in `workedExample` and again in `lconvertReadsEveryFile_data`, and the two copies could drift apart. I want the rows to show only what each case is about, with one definition of the worked example. Expected XML output and coverage must stay exactly as they are.

Today each row in `output_data` builds a `CatalogSetup` by hand. The language is "de", the next two fields are empty, and then comes the message list. Each `message(...)` call wraps every argument in `QStringLiteral`. The worked example, "hello"/"Hallo" plus an unfinished "bye", appears in full in `workedExample` and again as the "worked example" row of `lconvertReadsEveryFile_data`. None of this is wrong, but a reader has to step over three lines of setup to find the one or two messages that matter. The duplicated example is a maintenance trap: if someone edits one copy, the lconvert round-trip no longer checks the same catalogue whose exact bytes `workedExample` pins.

The cause is simply that there is no shorthand for the common case. Almost all the `output_data` rows are a German catalogue with no source language and no dependencies, differing only in their messages. I'll add a small file-local helper that takes the message list and returns a German `CatalogSetup` with the other fields empty. I'll also add a second helper that returns the worked-example setup, built on the first, so both tests share one definition.

I considered a more general builder that takes language, source language and dependencies with defaults. It would save little. The rows that don't use German, the "en-GB" ampersand case and the "fr-CA" every-escape case, each need a different language, and one also sets a source language and a dependency. Spelling those out as a full `CatalogSetup` keeps them explicit, and that is where those fields are actually under test. The "empty catalogue" row stays `CatalogSetup {}` for the same reason. A helper named for its one fixed choice reads better at the call site than a generic one with arguments switched off.

For the message arguments, I'll pass plain string literals where the text is ASCII and let them convert to `QString`. That differs from how the other test files now call the shared `message()` helper; for example the numerus-rules test still wraps its ID in `QStringLiteral`. I still need to confirm that implicit conversion from `const char*` is allowed in this test target, and that `message()` accepts these arguments without ambiguity. Some arguments must keep their current form. `QString()` for an empty ID or translation must stay a null string, not an empty literal, so the "empty ID skipped" and empty-translation rows keep testing the same thing. The `u"..."_qs` literals with non-ASCII characters, and the one built from "\r\n" and control characters, stay as they are, because a narrow literal would not carry them faithfully. Keeping `QStringLiteral` on the translator-comment row is harmless.

No production code changes. The expected XML strings, built with `withMessages` and `messageXml`, are untouched, so any change in what the rows produce would show up as a comparison failure rather than pass quietly. Line wrapping in the affected rows will shift once they shrink, so I'll let the formatter reflow them.

There's nothing new to test. The existing tests are the check: `workedExample` must still compare byte-for-byte against its literal document, and the lconvert round-trip must use the identical catalogue through the shared helper. Each `output_data` row must still produce the same XML for the same messages, types and comment. The point is that the same assertions now read more clearly and the example is defined once.